When a heading's count of values per row is wrong in a parameter or common list file, the reader blames the first row rather than the heading's line. It should blame the count's own line. The list-file test should also cover wrong value counts for PG, ETC and SPECIAL, not only their row counts.

In this test, the third list's fault entries cover the section count on line 1 at item 2 and the row counts of PG, ETC and SPECIAL on lines 2, 5 and 11, all at item 1. The value count at item 2 on those same lines is never damaged. So I am adding {2, 2}, {5, 2} and {11, 2}. Each case expects the failure on the count's line, which is what the copies from wrongCountCopies name.

That expectation only holds once readers stop blaming the first row. The fix is a new ItemReader::itemsOnLine. After the row loop, if the first row failed, its item count differs from the heading's value count, and it matches the row after it, then the count itself is wrong. In that case the heading's line is blamed. A single short or long row still falls on the row. Copy names now carry the line number, which probably keeps the same count on different lines from giving duplicate test names.